Several recently touched sources no longer match the project's formatter output. The diagnosis lambda in main's DiagnosticsSource setup and a few statements in the resolver check, its header and tests are laid out differently from what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so that the formatting check passes and later diffs stay free of layout noise.

In main, the `.diagnosis` designated initializer puts its lambda on the next line and indents the body one level deeper than the formatter wants. The formatter keeps the lambda on the same line as `.diagnosis =` and aligns its body under that member. Nothing inside the lambda changes. It still asks `engine.resolverTrouble()`, returns `std::nullopt` when there is none, and otherwise pairs the enum key from `QMetaEnum::fromType<ResolverTrouble>()` with `ConnectionTexts::troubleAdvice`. So I will not restructure the code, for example by pulling the lambda out into a named helper. The job is only to match what the formatter emits.

The same formatter pass also touches other files. It rewraps the ternary and the `co_return` in `checkResolver`, realigns the trailing comments in `ResolverCheckTarget`, breaks long `QTest::newRow` lines, and reflows the scripted-home list and the `copyWith` call. All of these are whitespace-only. The thing to check is that the existing tests still pass unchanged and that the formatter, run again, reports nothing. No new test is needed.